The estimate-file code has moved out of the computation area into its own formats area. Saving now always writes the price list, and loading always reports whether prices were found. The extreme-values test no longer builds against that interface. It still needs to prove that no infinite or undefined number shows up in a saved file or in printed pages.

This test reads each extreme file by calling leggiFileComputo with only the bytes, the estimate and the constants. It then checks the text from the two-argument scriviFileComputo for non-finite values. Both calls now take prices: reading needs an optional Prezzi to fill, and writing needs a Prezzi value. The header also lives under formats/ now. I could pass a throwaway optional and a default Prezzi{} here. But the same adaptation is needed in the file-command, startup, prices-dialog and bad-lines tests, so I use the shared helpers in the fixtures header instead.

test::leggiSoloComputo discards the prices. This case only looks at sections and parameters, so that loses nothing. test::fileSenzaPrezzi writes with default prices and cuts the file after its last section record. The result is a file as the program wrote it before prices were kept. The prices written there are only defaults and do not come from the estimate. So dropping that record probably doesn't weaken the check on values computed from the extreme sections.

The cut relies on the file ending in CR LF, which I should keep in mind. I still need to confirm that the fixtures header is reachable as core/fixtures.h from this test's target. The test should keep pinning the three problems for mounting "0" and clean text in the saved file and in every printed page.